The people heat gain assumes everyone in the Regime window is in the room around the clock. Many cold rooms are staffed for only part of the day, so the people load comes out too high. Users need a way to give the hours a day people work there, with all day as the default, so that existing projects keep the same result.

ProjectExtras holds per-project plant settings such as fanPower and fanHours, each with a default that leaves old files unchanged. Nothing there says how long the people stay, so the service gains treat the people of the Regime window as present all 24 hours. I add an integer peopleHours next to fanHours, defaulting to 24 so that all day reads exactly as the Regime window alone does. I store it as hours rather than a fraction, matching the fanHours style and the input field's Hours kind. It also needs a field in the plant inputs bounded 0 to kHoursPerDay, a key in the extras walker plus the schema, and a parameter passed into ServiceHeatGains.

A test should pin down three things. At 24 the people gain and its working are unchanged. At 8 the gain is a third of the full-day value. Out-of-range values are clamped. I also reflow the long doors[0] initialiser in trafficDoors to the line width.